The web build of the game plays in silence. The desktop game has sound, and an M key to mute it, but in the browser nothing is heard. The page also has no way to mute the game, and a player's choice to mute is not kept from one load to the next. Sound should play in the page once the player first presses a key or touches the screen, since browsers refuse audio that starts before then. A mute button should always show the current state and stay in step with M. A phone should vibrate when the player dies, but not while muted. Hiding the page should silence it.

The web front end today opens the window, runs one `runPass` per animation frame, and sends what the game prints to the page through the `EM_JS` bridges `showStatusLine`, `showLines` and `showRunEnd`. It reacts to page life through `pageHidden` and the context-loss exports. It never touches the game's speaker, so no audio device is ever opened in the browser. The game already has a `muted` flag, a `speaker` with a `device` and `hush()`, and a `heard` set of sounds for the pass, indexed by `Sound`. The web side simply doesn't use any of them.

I can't open the speaker in `main`. Browsers allow audio to start only from a user gesture and log a warning when a page tries earlier. So I'll export `startSound`, and the page's new sound.js will call it on the first key or touch. It opens the speaker only if `run.game` exists and `speaker.device` is still 0, which makes repeat calls harmless. If no device opens, the game goes on silently as before.

Mute has two sources, the M key inside the game and a button on the page, and they have to agree. I'll keep `shownMute` in `WebRun` as the state the button displays. After each pass, if `game->muted` differs from it, I update it and call `showMute`. The button calls the exported `setMute`, which sets both values so the next pass sees no difference and doesn't echo back. I considered polling the game's flag from JavaScript, but pushing from the pass is simpler and happens only on a change. A muted game stops its own sound during a pass. Passes don't run while paused or after the run has ended, though, so `setMute(true)` calls `speaker.hush()` itself. The stored choice is loaded in `main` from `storedMute()`, and `shownMute` is seeded from it, so the first pass does not call `showMute` unnecessarily. The page presumably shows the stored state itself. I'll check that sound.js does this.

For vibration, I'll check `heard` for `Sound::Death` after each pass and call `vibrate()`. I need to confirm that `heard` is empty while muted. The comment assumes the game records nothing it does not play, and that assumption needs checking in the game code. The index needs a `size_t` cast, so `<cstddef>` gets included.

A hidden page keeps its audio device running. Whatever is sounding would keep going, so `pageHidden` calls `hush()` when a game exists. Nothing new starts until a pass makes a sound, and passes wait while hidden anyway. Calls that arrive before the game exists, such as an early `setMute` or `startSound`, must be no-ops. Both check `run.game` first.

The JavaScript side needs `Module.storedMute`, `showMute` and `vibrate`. It also needs sound.js to wire the first gesture to `startSound`, the button to `setMute`, and to persist the choice. The header comment should mention sound.js. Tests should cover these cases. No audio device opens before the first gesture. M and the button stay in step in both directions. Muting from the button while paused silences immediately. The mute choice survives a reload. Death vibrates only when not muted. Hiding the page stops any sound that is playing.